Several CLI commands install their own user-interaction handler on the app and put the previous one back by hand when they are done. Each does the install-and-restore a little differently, and a forgotten or skipped restore would leave the app holding a handler that no longer exists. The wanted outcome is that restoring the previous handler happens automatically when a command's handler goes out of use, the same way in every command.

Right now CliInteraction calls theApp().SetUserInteraction in its constructor, picking the TerminalProgress when TerminalProgress::ErrorIsTerminal() says stderr is a terminal and the TerminalQuestions otherwise. Its destructor then sets m_question.next() back. It also deletes copying by hand to keep this pairing intact. The same pattern is repeated in the access-code answer, in the remote-programming command with an optional progress, and in alarm deletion with a raw pair of calls around DeleteAlarmMemory. In those call-site cases a throw or an early return between the two calls would skip the restore. I want one RAII guard, ScopedInteraction, that installs an IUserInteraction when it is built and restores the earlier one when it is destroyed. I also want it to be non-copyable itself, so CliInteraction can drop its own destructor and deleted copy operations.

The key detail is member order. m_scope must be declared after m_question and m_progress. That way it is built once both exist and destroyed before either one. In AccessCodeAnswer the optional scope likewise comes after the optional answering. The guard probably needs to record what it replaces rather than rely on next(). I have to check this against how next() links the handlers. A test should confirm that the app's handler is the earlier one again after each command ends, on both the terminal and non-terminal paths.